The DES code and its tests still use the old conventions. Functions are named in PascalCase (EncipherLine, DecipherLine, ParseHexNumber, DesKeySchedule, DesBlock and so on). Errors are the generic Exception from the catch-all ComVar.h header. The rest of the project is moving to camelCase function names and a dedicated tally error type with its own header. The cipher tests and the fuzz harness should follow the same conventions so everything builds together. The cipher's behaviour must not change: the same published vectors, the same hex output and the same error messages.

The test file exercises the line cipher through its public API. It checks DesKeySchedule/DesBlock against the NBS SP 500-20 and FIPS 81 vectors. It checks EncipherLine/DecipherLine against known lines, the padding and round trips, the key rules, the hex parsing and the per-thread subkeys. Errors come from ComVar.h as Exception. The tests compare e.what() to "Error: the last char is NULL char." and "Error: not a Hex String". Two-byte test strings are built with Gb() from Gb.h.

The cipher header is being renamed to camelCase: encipherLine, decipherLine, encipherBytes, decipherBytes, parseHexNumber, desKeySchedule, desBlock, appendEncipheredLine, decipherLineInto and decipherLineStart. The cipher source now includes Errors.h instead of ComVar.h. The tests therefore stop compiling until they use the new names and catch the new error type, TallyError. The GB helper is likewise called as gb now. I keep Gb.h as the include, which presumably declares it, but that is worth confirming.

I could add forwarding aliases under the old names so the tests keep building. That would leave two spellings of every entry point and defeat the point of the convention change. So I rename every call site outright.

For consistency I also rename the file-local helpers: FromHex becomes fromHex and PublishedVectors becomes publishedVectors. The gtest suite and case names, such as DesBlock and ParseHexNumber in TEST(...), are identifiers of the test framework rather than functions, so I leave them as they are. The includes become Errors.h for TallyError, plus SurveyDocument.h. The latter probably provides something the tests picked up transitively through ComVar.h before, so I should check that it really is needed rather than include it by habit.

The fuzz harness needs the same treatment. Its own helpers become isHexDigit and check, and it calls decipherLine and decipherLineInto. It catches TallyError and still compares against "Error: not a Hex String".

The header comments still say that failures raise Exception(...). Those should probably be updated to name TallyError, and that needs a look. Any other callers of the old names across the project also need checking.

The edge cases are what the tests must keep pinning down, unchanged in substance:
- The vector count stays 64 + 56 + 32 + 19 + 3, and every vector must work in both directions.
- A line ending in a zero byte throws the exact NULL-char message and leaves the append buffer holding "kept".
- Single-zero lines and eight zero bytes throw too.
- Bad hex throws the exact "not a Hex String" text, including a bad digit in a trailing extra pair and a leading space.
- parseHexNumber accepts both letter cases and the empty string as 0, and rejects "0x1", "-1" and a high byte.

The thread test still confirms that each thread keeps its own subkeys. What changes is only the function names and that the expected exception type is now TallyError. The messages must be byte-identical, because other code may compare them.